The COLLADA reader rejects a count attribute that has blanks around the number, such as a triangle count written as " 1\t", and reports it as not a valid count. Such documents should load with the count read normally, since surrounding whitespace doesn't change the value.

In the `Reader`, the count check takes `attribute.value()` and its full `strlen`, then passes it to `tokenToInt`. After that it requires the value to lie between 0 and `cap`. `tokenToInt` probably accepts only the bare digits, so a leading space or trailing tab makes the whole count fail with the "expected a … count" error. I would rather not loosen `tokenToInt` itself, because other token parsing probably depends on it being strict. Instead I trim leading blanks by advancing `text` with `isSpace`, and shrink `length` past trailing blanks before the conversion. An all-blank value trims to length zero, and that should still be rejected. The error message then quotes the trimmed text.

In the SubsetRules test I want to pin down that `subsetDocument` with " 1\t" as the count parses as OK with `triangleCount` equal to 1. The existing "0" case, an empty model, should stay OK.